The calculation's JSON output leaves out the PN-EN 1997-1 verification, so the text file, sheets and printout carry it while scripts reading the JSON cannot. When that verification ran, the JSON should carry it as an "ec7" entry. A refused run or one without the verification should come out unchanged.

Today WriteCalculationJson writes messages, context, input, basic, calc, output_all, output and graph, and then closes the object. It takes only the outcome and the layers, so it has no way to receive a verification. The other outputs are gaining an Ec7Verification pointer that is null when the verification did not run. I'll add that pointer here too, along with the separator its texts are written with, and default them to nullptr and '.' in the declaration so the callers that don't touch EC7 still compile. A nullable pointer fits better than an optional copy because it matches how ReportStyle and ResultsTextOptions carry it.

The "ec7" key is appended after graph only when ran is true and the pointer is non-null. That keeps refused runs consistent with the rest of the object, where every table is empty and the context is null. The body comes from WriteEc7Json, so its formatting stays in one place. A test should pin down three cases: the key appears after graph when the verification is given, it is absent without one, and it is absent on a refused run even if a verification is passed.